The program can save a song database that it can't read back. If any song field, attribute value or variable is longer than the reader accepts, the write still succeeds, and the next load fails on that file. A save or an UPDATE that would make such a file should be refused. The refusal should name the song and the field, and it should leave the existing file and data untouched.

Load errors should also be reported in Czech. When a file can't be opened, the message should give the real reason.

Today WriteDatabaseFile checks only the extension to pick the format, then hands everything to btkSaveFile. Nothing compares field lengths against the parser's limit, btkXMLParser::defaultMaxTextLength, so an oversized text field gets written without complaint. I'll expose that limit in the header as a named constant. I'll also add a helper that returns the Czech name of the first field that is too long, plus one that formats the message with the title and locid. Checking before the write, rather than partway through it, keeps the old file untouched even if the last song is the bad one. Variables count too, both names and values. Null song pointers are skipped.

UpdateQuery needs the same check, and it has to restore every selected song's values when it refuses, including on an exception. Otherwise the bad data would only surface later, at save time. On the reading side, the DbLoader constructor runs before load, and something in between may overwrite errno. So I'll record errno in a member, openError, at the moment the stream fails to open. The test should take a song to exactly the limit, save it and read it back. Then it adds one byte and expects a refusal, an unchanged file bytes-for-bytes, and the database still marked as changed.